The converter's "&Fichier" menu only appears while the converter child is the active window, and it disappears when that child is closed. From any other child ("Essais JPEG 2", RLE, LZW, comparison and so on), the user has no file menu, and Ctrl+O and Ctrl+Q do nothing. The file menu and its keys should stay in the frame's menu bar whichever child is active, even after the converter's window has been closed. Opening a file from anywhere should bring the converter to the front, showing it again if needed, with the picture loaded. Ctrl+Q should quit from any child.

Today the converter's file menu is probably handed to the frame through MainFrame::MergeMenu. UpdateMergedMenus then shows or hides each merged menu according to the active sub-window, so the menu follows the converter's sub-window and goes away when it is closed or another child is active. The existing test closingAChildHidesItAndKeepsTheOthersInside even asserts this: after closing, it waits until the menu action is not visible. That is the behaviour I want to reverse. I also need to check how the Open and Quit actions are attached. If they only fire while the converter has focus, keeping the menu visible is not enough, and the shortcuts must also reach the frame from other children.

Rather than add exceptions to the merge logic, I'll give the frame a plain way to put a menu in its bar permanently: a small MainFrame::AddMenu that calls menuBar()->addMenu. The converter registers its file menu through that instead of merging it. The merged-menu machinery stays for menus that really belong to one child.

The other half is what Open does when the converter is not in front or has been closed. ConverterWindow::becomeActive currently only calls setActiveSubWindow on its sub-window. That does not re-show a sub-window the user closed. I'll have it call ShowAndRaise(this) when SubWindowOf(this) finds a sub-window, then setFocus as before. The busy-state comment needs a line saying the window is shown again, because its menu now works from every child. One edge case is a frame that is inactive after the file dialog closes. The existing comment already explains why becomeActive, and not the busy state, chooses the active child. Showing the window from there keeps that reasoning intact.

For tests, I'll flip the assertion in closingAChildHidesItAndKeepsTheOthersInside. It will use a zero wait, so that any queued menu update runs before I check that the menu is still visible. I'll add fileMenuAndKeysWorkInEveryChild. It walks the go-to actions for the block walk, quantisation, RLE, LZW and comparison children. For each one it checks that the active child is not the converter and that the file menu is visible. It then answers the dialog with a bitmap of a distinct width, presses Ctrl+O on that child, waits for background work, and checks the loaded width and that the converter is now active. It then closes the converter with Ctrl+W, goes to quantisation, and checks that Ctrl+O re-shows both the sub-window and the converter with the picture. Finally, Ctrl+Q from "Essais JPEG 2" must hide the frame.